The block AGC path, `steps`, currently runs the same sample-by-sample chunk loop as `steps_scalar`, even on builds with AVX2 and hardware fma. This makes the dispatched path no faster than the reference. We want `steps` to process each decimation chunk with vector code where the ISA allows it. It must still produce output samples, power sums, gain commands and telemetry that match `steps_scalar` bit for bit for every chunk length, including odd lengths, single-sample chunks and in-place operation. Equivalence matters because the scalar path defines the result.

Today `run_blocks` takes the chunk routine as a runtime argument, and both `steps_scalar` and `steps` pass `chunk_scalar`. That routine walks the chunk one sample at a time. For each sample it computes the ramp gain `float(fma(step, i+1, g_prev))`, multiplies the sample by it, and adds the squared components into four float partial sums, where component k goes to sum k mod 4. It clips with `square_clip` and stores. An odd chunk keeps its last sample out of the partial sums. That sample is fused onto `(s0+s1)+(s2+s3)` afterwards. Between chunks, `update` writes `a->gain_db`, and the next chunk reads it back through `db_to_amp(a->gain_db)`.

The summation order is the contract, and it maps cleanly onto a vector register. One pair of samples, re0, im0, re1, im1, lines up exactly with the four partial sums. So I can keep the sums in one `__m128` and add one fma per pair. That fma chain is the only serial dependency. The ramp, the product, the clip and the store depend only on g_prev and step, so they can overlap with the chain. Under AVX2 I compute each pair's gains with one 4-wide double fma over indices (i+1, i+1, i+2, i+2) and narrow with cvtpd_ps, which matches `float()`. I clip two pairs at a time in 256 bits to halve that work. I don't widen to AVX-512: the fma chain, not the vector width, sets the speed, so that build runs the same 256-bit code.

Several details need care to stay bit-exact. Starting the sums at zero with fma(y, y, 0) gives y*y, so the first pair can use a plain multiply. A lone trailing pair, when the pair count is odd, uses multiply only if it is also the first. The scalar form of `square_clip` has to be reproduced exactly: minps(c, t) equals minNum because c is never NaN. The max against -c has to be a compare and blend, so that NaN goes to -c and +0 survives against -0. I also have to check the construction rule, fma(im, 0, re) on the real part, against `square_clip` itself. The combine step must be (s0+s1)+(s2+s3) and not some other pairing. In place, both pairs must be loaded before the 256-bit store. The odd tail moves into a shared `odd_tail` on a small `Chunk` struct, so both routines use the same tail code. The scalar loop then only covers the even prefix.

Without AVX2, `chunk_vector` is simply `chunk_scalar`. Hardware fma is what makes the vector path worthwhile, so nothing else is worth adding there.

`run_blocks` becomes a template on the chunk function, so it can be inlined. `update` now returns the new command, and the loop carries it in a local `command` instead of reloading `a->gain_db`. That handoff sits on the critical path. `a->gain_db` is still written, so state is unchanged. I should probably check that `telemetry_hook` doesn't depend on anything that moved. `steps` switches to `chunk_vector`.

Tests should compare `steps` against `steps_scalar` bit for bit on outputs and agent state. They should cover decim values of 1, 2, 3, 4, 5 and larger odd and even values, and n values that leave a short final chunk. They should run both in-place and out-of-place buffers. Inputs should include NaN, ±0, values past clip, and large values that saturate the power ceiling.